The pin name listing decides whether to skip entities on the "0" and "ZR_FREEZE" layers by decoding each entity's layer into an OdString and upper-casing it, even when the name is plain ASCII. Layer names should be readable as UTF-8 without that conversion, so the scan stays cheap. Matching must keep ignoring case, and non-ASCII layer names must still compare correctly.

Today OdDbAttribute::tagUtf8 holds its own fast path. It empties scratch, reads the raw field, returns a view into the tags when dxfv::readsAsItself holds, and otherwise decodes into scratch. I want the same for an entity's layer, which is group 8. Copying that body a second time would leave two copies to keep in step, so I move it into OdDbObject as a general textFieldUtf8 taking a DxfField and a scratch string. tagUtf8 then becomes a single call to it, and OdDbEntity gains layerUtf8 as another. The comment states the lifetime rule. The view is good while the tags are unchanged and the object lives, and until scratch changes. A missing field gives an empty view, with scratch already cleared.

In the pin code, isIgnoredLayer takes the entity and the scratch string. An ASCII layer is compared with the ASCII upper-case loop, which I pull out of tagMatches as upperAsciiIs. Any other layer falls back to the full makeUpper path. The test adds a reference on the non-ASCII layer "zr_freez\xC3\xA9". It must be listed and checked, so that near-miss non-ASCII names are not mistaken for ZR_FREEZE.